When an integer is passed as path_prefix, the archive-location check treats it as an open file descriptor. The "is a file, not a directory" error can then fire for a value that was never a path. The check should only apply to real path-like values (str, bytes, or objects with __fspath__). Other values should pass through to whatever validation handles them.

Right now require_archive_place calls os.path.exists on path_prefix whenever it is not empty, and then os.path.isdir when exists is true. Python's os.path functions accept an integer and interpret it as an open file descriptor. So a prefix like 0 or 1 can make exists true and isdir false if that descriptor refers to a non-directory. The user then gets a NotADirectoryError that says their integer "is a file", which is misleading. The fix is to run the existence and directory test only when the value really is a path: a unicode or bytes object, or something exposing __fspath__.

I check types at the C level with PyUnicode_Check and PyBytes_Check, and use zh::optional_attr for the __fspath__ probe. I prefer that to calling os.fspath, which would raise on non-paths. Non-path values then skip this error. Whether a bad-type error comes from somewhere else probably needs a look. A test should pass an integer referring to an open regular file and confirm that no NotADirectoryError is raised. It should also confirm that a str or pathlib path to an existing file still raises.